Under ASan or TSan, the update tests that go through libproxy's proxy-script evaluation fail at exit. The JavaScriptCore engine's JIT threads stop LeakSanitizer's tracer, and scripts still running leave engine memory unfreed. Sanitizer runs should finish cleanly without masking leaks in our own code.

The test file, in namespace updatetest, does nothing special for sanitizer builds right now. When a test uses proxy auto-configuration, libproxy loads JavaScriptCore. For hot scripts the engine starts its own JIT compiler threads, and at exit those threads keep LeakSanitizer's tracer from doing its work. On top of that, a script still being evaluated when the process ends holds engine heap that nobody frees. Both problems belong to the engine, not to us.

I only want to touch sanitizer builds, so everything sits behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The small test scripts run fine on the interpreter alone. So a static initializer sets JSC_useJIT=false before the engine loads. It passes overwrite=0 so that a value already set in the environment is respected. For what the engine still leaves behind, I add a __lsan_default_suppressions that matches only libjavascriptcoregtk and leaves our own allocations checked. I'd rather do this than suppress leaks broadly or turn off detect_leaks. The extern "C" symbol has to live in exactly one translation unit of the test binary, and that needs a check. A sanitizer run of the proxy tests should finish with no leak report.